When the HTML editor has focus, Undo and Redo still act on the stylesheet editor, and the captions and enabled states follow only the CSS editor's history. An edit in the HTML editor therefore cannot be undone from the menu, and Undo can silently revert stylesheet changes instead. Undo and Redo should follow the focused editor, and the HTML editor's context menu should offer its own working Undo and Redo.

Right now `ActionUpdate::inputs` reads `nextUndoKind`/`nextRedoKind` from `cssEditor_` only. So the Undo caption and enabled state always describe the stylesheet's history, even while the user types in the HTML editor. `applyActionStates` has nothing for an HTML-side undo at all. The window is going to give me a callback that returns the focused editor. I'll use it when it is set and fall back to `cssEditor_` when it is not, so code that never calls `setUndoTarget` keeps today's behaviour. A null target just leaves both optionals empty.

The HTML editor's own context-menu actions only need yes/no, so I read `has_value()` into two flags. `actionStates` maps them to `editorUndo`/`editorRedo`. In `applyActionStates` I guard on `EditorUndoAction`, since a `MainActions` built without those rows would hold null pointers. The caption now has to change on `focusChanged` and on the HTML editor's `undoHistoryChanged`, so the idle update must be armed on both. A test should pin down three things: `actionStates` passes `htmlUndo`/`htmlRedo` straight through, `inputs` follows the target callback, and it falls back to the CSS editor without one.